The dialog program's entry file does its own low-level terminal probing: it checks whether standard error is a terminal, reads TERM, and asks for the window width before the console refilm draws its progress. That belongs with the rest of the system-facing code, and the program should reuse the shared version rather than keep a private copy. The console front, arguments and stop-signal pieces also now live in their own console area, so the includes must follow. Behaviour must not change.

Today the local helper MarkTerminalErrorStream in this file returns early when isatty on STDERR_FILENO is zero or when TERM is "dumb". Otherwise it calls ioctl with TIOCGWINSZ and passes ws_col to cw::MarkAsTerminal, or 0 when the ioctl fails. Because of this one helper the dialog program pulls in sys/ioctl.h, unistd.h and cstring. The command-line program surely needs the same decision before it draws progress, so keeping a copy here risks the two programs drifting apart. I want one shared probe, cw::MarkErrorStreamWhenTerminal, living under system/terminal_probe.h. Its conditions must be the same: not a terminal or a dumb TERM means no mark, and a failed width query still marks the stream with width 0. Once the helper goes, the three POSIX and C headers go with it, and the include of run/terminal.h is no longer needed here.

The console-facing headers (arguments, console_front, stop_signals) are moving from run/ to console/, and the other dialog source that uses stop_signals.h has to follow. refilm_run.h stays in run/. The call site in RunProgram keeps the same order: mark, then RunConsole with Program::Dialog, then StopSignals::EndAsAsked. I should check that every other includer of the old paths is updated. Tests should pin down that help/version output and display-less refilms behave as before, and that progress drawing only happens when stderr is a real, non-dumb terminal.